Test helpers are scattered across the runtime test tree. The log capture sits under the platform tests and the fake machine sits under the core tests. Other suites have to reach into those directories, and some roll their own log sinks. Shared test doubles should live in one common support location under one namespace, so every suite uses the same pieces.

This core fixture pulls `FakeOwner`, `NullRuntime` and `resetSeams` from the core tests' doubles header. It pulls `LogCapture` from the platform tests' header, where it lives in `psx::platform::test`. That makes the fixture depend on two unrelated test directories for generic helpers. The other suites (timing, HLE, host selection, machine, WAV writer) do the same or worse; the WAV test installs its own `ostrel` sink by hand. Moving both helpers into one shared support area, with `LogCapture` in `psx::test`, lets everything include the same two headers.

For this file the work is mechanical. I switch the two includes to the support log-capture and machine headers, and I change both the `make_unique` call and the member type to `psx::test::LogCapture`. The fixture sits in `psx::test` already. I think the unqualified `FakeOwner`, `NullRuntime` and `Core` still resolve after the move, but that needs a check. The same include and namespace updates have to land in every other suite, or the build breaks. The existing tests for this fixture are what should confirm that the relocated helpers behave as before.